The printer collection and regional settings sit in the ui layer today, next to message boxes and dialogs, although they are not widgets. Non-UI code should be able to reach them without depending on the UI. This test and its neighbours have to follow the new location.

This test checks that the print dialog preselects the "Werkstatt" queue. It compares the dialog's currentRow against ui::printers().deviceNames().indexOf("Werkstatt"). Once the printer collection leaves the ui namespace, that call no longer compiles. So the expected index has to come from printers::collection() instead. The comparison and the int cast stay as they are. The test is still about which row the dialog highlights, not about how that index is worked out.

The sibling print tests move the same way: PrintersOverride, makeCupsPrinters and pdfWriterName go to printers::, and Regional and setRegional go to base::. One of them now also calls ui::reportErrorsInMessageBoxes() before setting the regional settings. In this file I also move the rtf/TextFormats.h include into alphabetical order. Nothing in the test's behaviour should change. A run should pass exactly as before, both with a CUPS scheduler and without one.